When a key is typed, the case randomizer draws a case in one call and announces it in a second call. The drawn case sits in a member between the two calls. The character and the "To uppercase/lowercase." message should travel together as one result, so nothing is left stale or shared.

Right now KeyPress stores the drawn case in m_typedCase and returns the converted character. The text box inserts that character and then calls a separate typed hook, which frmmain wires to KeyTyped. KeyTyped reads m_typedCase, tells the status line the case, and resets the member. For backspace and enter the member is set to 0, so nothing is said. This works only because the box calls the typed hook right after the key filter whenever it inserts the character. The state belongs to one keystroke but lives on the object.

I will have the key filter return a single value: the character to insert, plus an optional action to run once it is in. KeyPress can then capture the drawn case in a lambda and return it with the converted character. Backspace and enter return a bare character and carry no action. This lets me drop KeyTyped, m_typedCase and the second setKeyFilter argument. The header now needs TextBox.h instead of a forward declaration, because the return type is nested. frmmain's tb_KeyPress signature and the TextBox test have to follow. The test should pin down that the action runs once, after the character is inserted and reported as a Change.